The resource list has no undo. A wrong Remove, Move, cell edit or Add can only be fixed by hand or by reopening the project, and reopening loses every other change. Ctrl+Z on the list should step back through these changes one at a time, as far back as when the project was opened or imported. The modified mark should also clear when undo brings the rows back to what is on disk. A second problem: typing a new name into the File cell accepts any extension, which Add would refuse. Both paths should refuse the same names and give the same reason.

Today `ResourceTable` changes its rows in four places: `Add`, `Remove`, `Move` and `Edit`. None of them keeps the earlier state, so nothing can be taken back. `SetModified` is simply set on a change and cleared by `SetProject` and `MarkSaved`. The check on file names is also uneven. `Add` refuses a file when `IsInputFile` is false or the path is not a regular file. `Edit` on the File column only rejects an empty name or a line break, so a cell edit can give a resource an extension the converter never reads.

For undo I will snapshot the whole row state before each change. That state is `entries_`, `found_` and `results_`, held in a small `S_Rows` struct on an `undo_` stack. The other choice is per-operation inverse commands, one each for insert, remove, move and cell set. That needs four pieces of inverse logic, and each would have to restore the found paths and build results correctly. Resource lists are probably short, so copying them is cheap, and a snapshot restores all three vectors exactly. `Undo` pops one snapshot, swaps it in under `beginResetModel`/`endResetModel`, and returns false when the stack is empty or the table is read-only. A model reset is the honest signal here, because the step being undone may have been an insert, a removal or a move.

Each `PushUndo` call has to come after every refusal and before the mutation, so a refused operation leaves no empty step. In `Add` that means after `added` is known to be non-empty. In `Move` it goes after the bounds check. In `Edit` it goes after the column switch, where every refuse path has already returned. `Remove` currently skips invalid rows one by one, so I first return early when no row in the list is in range, and only then push.

The modified flag needs a saved-point marker, `savedDepth_`, which is the stack size at which the rows matched the disk. `SetProject` clears the stack and sets the marker to 0. `MarkSaved` sets it to the current size. `SetEntries`, the import path, clears the stack but sets the marker to -1, because imported rows are not what is on disk. `Undo` then marks the table modified whenever the new size differs from the marker. One edge case: undoing past the saved point and then making a new change throws away the branch that held the saved rows. So `PushUndo` resets the marker to -1 whenever it is greater than the current size, and a later undo cannot falsely report the table as unmodified.

For the file check I add `InputFileProblem`, which returns an empty string for a readable kind and otherwise a sentence naming the file and the patterns from `InputPatterns`. `Add` and `Edit` both use it, and `Edit` refuses with that sentence. The page's refusal box should give each refused file its own reason: the problem text, or "is not a file" when the extension is fine. The header needs declarations for `CanUndo` and `Undo`. The page needs a `QShortcut` on `QKeySequence::Undo`, scoped to the widget and its children so an open cell editor keeps its own Ctrl+Z.

A test should pin down several behaviours. Each of Add, Remove, Move and Edit is undone by exactly one `Undo`, with rows, found marks and results restored. Refused operations and a Remove with no valid rows add no step. `Undo` fails on an empty stack and on a read-only table. The modified flag clears when undo returns to the opened or saved state, and stays set after import or after a new change made past an undone save. A File cell edit to an unreadable extension is refused with the same text that `Add` reports.